The output-message view's configuration dialog labels its size limit "Maximum Log File Size (1-2000000 Ko)". "Ko" is the French abbreviation for kilobytes, so English-speaking users can't tell what the unit is. The label should give the unit in English as KB, like the rest of the English wording in the product.

The dialog template is a JSON string, kTemplate. Its STATIC control at rect 15, 22 carries the label, and the EDIT control with id 5383 beside it takes the number. The label ends in "Ko", a French unit left in English text. Elsewhere in the project, similar leftovers such as "Module Informations" are becoming "Module Information". The fix is a text change to the STATIC control's string, so it reads "KB". I keep the "1-2000000" range as it is, because the unit is the only thing wrong. The rect, styles and the edit control's ES_NUMBER stay the same. "KB" is the same length as "Ko", so the label still fits in its 150-unit width.

The label has id -1, so no code looks it up by id. I should still search scripts, screenshots and tests for the exact old text "Ko)". Any check that matches the caption needs the new string. No new behaviour comes with this, so it needs no new test beyond updating any existing expectation on the text.